The benchmark samples compare members of a group only by how many lines each ends with. Two members can end with the same count yet list different lines, or the same lines in another order, and nobody is told. A sample's timing is also loose: if a measurement starts or stops its clock more than once, the laps are mixed into a median and the peak is a maximum across them. A sample that never stops its clock, or a member where some rounds failed, still gets reported. The summary cannot show how much the rounds spread. Members should be checked for the same lines in the same order, and each sample should time exactly one span. A member with any failed round, or a sample that never timed, should be reported as an error. The summary should be able to show the spread across rounds.

Today a sample child prints a tagged line with four figures: the median of its laps, the heap held, the peak, and a line count. `sampleInChild` parses that line when it has five parts. `SampleClock::start` records the heap, resets the peak and stamps the time. Every `stop` pushes another lap and keeps the larger peak. So a measurement that calls start/stop around several phases gets a median of unrelated spans. In `take`, the only like-for-like check within a group compares the final line counts, and it warns when they differ.

A matching count is a weak check. The members I want to compare build the same history listing in different ways, and one of them can be wrong in its content or its ordering while still producing the right number of rows. I want each sample to report a fingerprint of its listing as well. For that I'm adding `setListing(count, line)`, which takes the count and a callback for each line's text and folds them into a digest. The digest can't be Qt's `qHash`, because that is seeded per process and each sample runs in its own child. I'll use FNV-1a over the UTF-16 units, with a newline after each line so that line boundaries and order both count. I OR the result with 1 so it is never zero. That leaves "0" free to mean "this measurement gave no listing", probably the default of `m_digest`, and `take` skips those members rather than flagging them. An empty listing still gets a nonzero digest, so it is compared like any other. The figures line gains a sixth field, and the parser now requires six parts. The child and the parent change together, so the old five-part form no longer has to be read.

For timing, I'd rather have one well-defined span than a median inside a single sample, because the parent already runs several rounds and takes the median across them. `start` now takes effect only the first time, and `stop` only once after a start. The sample records that single span's milliseconds, the heap held and the peak since the reset. `runSample` also treats a clock that was never stopped as a failure, so a measurement that forgets to time itself exits with 1 instead of printing zeros.

In `reportMember`, a member currently gets reported as long as some round produced figures, even if other rounds failed. With a round-by-round comparison in the summary, a gap would silently shift the pairing. So any recorded error now skips the member with that error.

Beyond the reported counters, I keep every round's milliseconds, heap and peak under the member's name, with ":heap" and ":peak" suffixes for the latter two, through `keepRounds`. The summary side uses the rounds to print the range and whether the goal lies inside it. It pairs a run with its anchor round by round, so the two lists need to line up by index. The anchor's measurement also has to call `setListing` with lines built the same way as the history window's. That still needs a careful look, because any difference in column layout shows up as a digest warning.

Tests should check several things. The digest is the same across two processes for the same lines, changes when two lines swap, and is never zero. A second `start`, or a `stop` without a `start`, is ignored. `runSample` returns 1 when the clock never timed. A group whose members differ only in line order produces the new warning. A member with one failed round is skipped with the error.